When an update replaces the local copy, files that look unchanged are taken from the old copy instead of being read from the server again. "Unchanged" currently means only the same name, size and last-write time. A server file rewritten with the same size and a kept timestamp, or an old-copy file edited the same way, can therefore slip into the new copy without anyone noticing. The old copy should only stand in for a server file when both sides provably have not changed since the last copy. The menu program should always come from the server.

Today `CopyFolderFiles` reads the old copy's record and lists the old folder. It keeps each old file whose size and mtime still match what the record says. `copyFile` then compares the server file's current size and mtime with that old file and, if they match, links or copies the old file into the new folder. Nothing in this ties the server file to the file that was copied back then. Two files of the same size with the same mtime pass as one. Because the record stores only size and mtime of the local file, an edit to the old copy that keeps both also goes unnoticed.

The fix is to remember more. The record needs two stamps per file: the server file as it was when copied (`source`) and the local file as written (`copy`). Each stamp holds size, mtime, device and inode, change time and permission bits, which is the platform's new `FileStamp`. In `copyOne` I take the server stamp before copying. If the server file changes during the copy, the stored stamp is the older one, and the next update simply copies the file again. Reuse then needs the server's stamp now to equal the recorded source, and the old file's stamp now to equal the recorded copy. Change time moves on every rewrite, so a preserved mtime no longer hides anything.

On FUSE file systems such as sshfs, inode and ctime are made up, so `changeStampsTrusted` decides. Where they are not trusted I fall back to size, mtime and mode for the server side. The local side is always compared in full. I keep this logic in one small `ReusePlan`, built once from the record, instead of the pre-filtered `unchanged` map, and `copyFile` asks it per file. The menu program is excluded by name, because the update check compares it by content and it must really come from the server.

A hard link has a catch. Linking, and later deleting the old name in `DiscardAside`, changes the inode's ctime. The copy stamp sealed in the record would then be stale, and the next update would never reuse that file. So `copyFile` reports whether it really reused the file: only when the link or local copy succeeds, not when it hits `Exists`. `FReusedAny` collects this over the run and is reset at the start of each run. After the discard I call `RestampRecord`, which re-reads the stamps of the copied files and rewrites the record. If that write fails, the sealed record is still correct and only costs a fresh download next time, so I ignore the status.

The record format has to change alongside this. A new header version carries the stamps. Version 1 records stay readable, but without stamps nothing in them is ever reused. `EntryOf` fills the copy stamp. `recordAsCopy` records the server file's current stamp as the source, as though the copy had just been made. Whether `SealCopy` writes the `source` stamps set in `copyOne` still needs a check.

Tests should cover these cases. A server file rewritten with the same size and a restored mtime is read from the server, not from the old copy. An old-copy file edited the same way is not reused either. An untouched file is linked, and after the old copy is discarded the rewritten record lets the next update reuse it again. A version 1 record leads to a full copy. The menu program is always fetched. On FUSE, only size, mtime and mode decide on the server side.